Every line of map info is written straight to the output file, one small write per line. Over a run of many maps this means a great many tiny writes. I want the info file written in a few large pieces, roughly a map at a time. Nothing may be lost, and a write failure must still be reported once.

Right now WriteInfoText hands each non-empty text directly to file_.WriteAll. On failure it sets errors_.writeFailed and reports once. Close then closes the file, and it also reports a failure that only shows up at close. The cost is one system write per line. I'll have InfoWriter collect text in a pending_ string. It writes the collected text once the string reaches 64 KiB, and the caller (ProcessMap) flushes after each map. Either way a single map's output is one or a few writes, and a huge map cannot grow the buffer without limit. I'm choosing a size cap plus an explicit per-map Flush over flushing only at Close. If we waited for Close, everything would sit in memory until the end, and the output of earlier maps would be lost if the run stopped partway.

The error reporting moves from WriteInfoText into Flush. The one-report guard on writeFailed stays. Close must call Flush before closing, so the last map's lines are written and any failure is reported before the close check runs. Flush clears pending_ even when the write fails, so a bad disk does not make the buffer grow. When no file is open, WriteInfoText still returns early. Tests should check four things. The file's contents match the old line-by-line output. Text crossing the 64 KiB limit is written without waiting for Close. Close writes whatever is left. A failing write produces exactly one report.